The source tree has one flat include namespace. Generic UI and infrastructure such as localization, style, snack bars, dialogs and core errors sit beside app-specific screens, widgets and services. We want include paths that show which layer a header belongs to: reusable platform code or application code. That keeps the layering visible and easier to enforce.

Right now the profile completion dialog pulls in everything through bare roots like "ui/", "services/", "core/", "dialogs/", "l10n/" and "utils/". Nothing in those paths says whether a header is shared platform code or belongs to this app. I'm splitting the headers into two prefixes. "platform/" covers core/error, dialogs/modal_dialog, l10n/localization and the generic ui pieces: breakpoints, plain_label, progress_indicator, snack_bars and style. "app/" covers the dialog's own header, supabase_service, register_screen_fields and signin_errors. Each header's layer decides the rename, so the dialog's behaviour doesn't change.

This only works if the headers physically move and the include roots in the build are updated to match. I still need to check that. Every other consumer needs the same rewrite, including the other screens, widgets and screen tests. The test fault type seems to go from backend:: to server::, so the fixtures need matching edits. The real check is that the whole tree and the test suites compile and still pass. The rename must leave no stale "ui/..." include anywhere.